Some of the plugin's passes into its own targets need to limit their draws to part of the target. If they change the GL scissor box, the host's box leaves the plugin altered. The host's scissor box needs to come back on exit. Host-framebuffer draws also need the host's box, so they are clipped the way the host's own draws are.

HostGLState records on enter and restores on leave whether the scissor test is on. useHostOutputState also applies that flag, together with the host's viewport, blending and colour mask, for draws into the host's framebuffer. The box itself is never captured. That was fine while no pass called glScissor. Now a pass that wants only part of its own target is going to set a box, turn the test on, and turn it off afterwards. The box it set stays in GL state. The host then finds it on return, and any host-output draw with the host's scissor test on is clipped to the wrong rectangle.

I could have each scoped pass save and restore the box. But HostGLState already owns "put the host's state back" and "give host-output draws the host's state", so I'll keep a scissorBox in the snapshot. enter will read GL_SCISSOR_BOX into it, and both leave and useHostOutputState will call glScissor with it. The scope then only has to switch the test off again. I'll update the header comment to say so.

A test should set a distinctive host box and run a frame that includes a scissored pass. It should then check that GL_SCISSOR_BOX matches the host's box on exit and during the host-output draw, whether the host's scissor test was on or off.